If the session ends or a termination signal arrives while a question dialog is open, for example the start-up question about adding a desktop entry, the application keeps running and is later killed without saving. Such an ending should save the session the way Quit does, then exit with code 0.

Right now QuitSignals calls QCoreApplication::quit(). quit() first asks every window to close, and an open modal question refuses that request, so the application keeps running through a logout and the session manager eventually kills it unsaved. QCoreApplication::exit(0) instead ends every running event loop, including a question's nested one, so I use that rather than trying to close dialogs myself. There is an edge case. If the signal arrives while a question from desktop.start() or desktop.handle() is open, that nested loop ends, but the main loop has not started yet, and a later QApplication::exec() would not know an exit was asked for. So the handler also sets a local flag. After handle() returns, if the flag is set, I call desktop.terminate() and return 0 without entering exec(). I assume terminate() saves the same way Quit does, but that still needs a look.

A test should clear desktopEntryOfferDone so the start question appears, and wait until it is on screen. It should check that mainWindowGeometry is not saved yet, then send SIGTERM. It should then expect a normal exit with code 0 within a timeout and mainWindowGeometry now saved.